The calculator's design dimensions are written out in several source files. Picture1's height of 3855 twips, its width and top, the tape's start geometry and the client area are each stated in more than one place. Changing one copy can leave another stale, so the layout drifts. Each dimension should be defined once and read from there everywhere.

Right now FitWindowToTape places Picture1 using a local Picture1Height of 3855. The constructor file has its own Picture1Rect, 0, 765, 2655, 3855, and its own ClientArea of 2595 by 4560. The geometry setters keep separate copies: Picture1Width 2655, List1Width 2700, Picture1TopAtStart 765, List1TopAtStart 540, List1HeightAtStart 300, and ClientHeightAtStart 4560. Nothing ties these copies together. If someone edits Picture1Rect and misses the height here, the calculator body lands in the wrong place once the tape grows.

I'll move the start rectangles into one shared layout header as QRectF values: ClientArea, Picture1AtStart and List1AtStart. Each use then asks for the part it needs, such as Picture1AtStart.height() or List1AtStart.width(). I'm not adding more named scalars, because a rectangle keeps left, top, width and height in one record, and the constructor already works with rectangles. The numbers must stay the same, so behaviour does not change. GrowthStep, CalculatorBelowClientArea and GapBelowWindow are not design rectangles and stay where they are. A test should check the start geometry: the start window height equals the client area height plus the frame height. It should also check Picture1's top after each growth step.